Today, with no language named, every page is read as German. An English page, or one in any other language whose dictionary is installed, is still read with German letter priors, the German letter model and the German word list. That settles its doubtful words wrongly. When the user has named no language and the page's words plainly belong to another installed language, the page should be read in that language, and the log should say so. A language the user names with --language or types in the field must always win. The guess must not carry over to the next page.

Every reader of the page's languages now goes straight to settings.languages, which defaults to "deu". That covers ReadsGerman, PageLanguageWords, PageLetterModel, the background dictionary load and the priors in ExtendedRecognitionRun. So nothing can ever tell that an English page is English. I will give TMainForm a single PageLanguages() accessor. It returns a guessed language when one was made and the user has not named languages, and settings.languages otherwise. All those readers then go through it. I add a languagesNamed flag to Settings rather than treating "languages differs from the default" as the only signal. Someone who explicitly asks for deu must keep deu, which the default value cannot express. The default itself moves to kUsualLanguage so the guess code and the settings share it.

The guess happens after the first net read. FirstReadWords splits each non-picture line's top readings at its word gaps. GuessPageLanguage then collects the installed languages: German always, and the others only if FindDictionary finds them. It passes the words to PageLanguagesByCommonWords with German as the fallback. Guessing only when the dictionary is in use seems right, because the guess matters only for settling doubtful words. Re-reading the whole page with new priors would be costlier and would change little. The comments on the member functions need updating to speak of the page's languages. How guessedLanguage gets cleared between pages still needs a look.

Caching in PageLetterModel and LoadWordLookupMeanwhile compares against PageLanguages(), so a guess also rebuilds the models. A test should read an English page and expect the exact text, a "Languages: " log line, and PageLanguages() equal to "eng". It should then read a German page and expect no guess and "deu", which shows the last guess is not kept. Finally it should set languagesNamed after an English read. PageLanguages() must then report "deu" at once, and a re-read must not guess.